The test helper that hands out an owner-role database connection always logs in to the default database name. This breaks tests that point the program at a cluster or a database of their own. The owner connection should follow wherever the program is currently connected, switching along with it. That keeps owner-side setup and checks on the same data the code under test sees.

Today owner() lazily creates g_owner and, only when it is not open, builds its connection string with loginAs(databaseName(), ownerRole(), ownerRole()). So it always targets the default database. Once it is open it never reconsiders. If a test reconnects DataModule6->ADO_DB to a cluster or another database, the owner keeps talking to the old place. Building the owner's string from a fixed database name cannot express "wherever the program is". So I derive it from ADO_DB.connectionString() itself, swapping the sys credentials for the owner role's.

Because the target can change between calls, checking isOpen() is not enough. I compare the current string with the target, and on a mismatch I close and reset before opening. The replace only works if the program's string contains exactly "UID=sys;PWD=wompvlk". If it doesn't, the owner would silently connect with the program's own credentials, which probably needs a look. A test should switch ADO_DB to another database and check that owner() follows, reconnecting once and not reopening on repeat calls.